The statement class mixes two jobs: fetching rows, and deciding how each result column is bound and decoded. The column description, the buffer sizing for each SQL type, and the decoding of fixed-length values all live inside it. Reading a long value whole also has separate text and binary paths that do nearly the same thing. I want the binding and decoding rules to stand alone, so they can be tested per SQL type without a live driver. I also want long values read through a single path. Fetch results should not change.

Right now the statement header defines `BoundColumn`, which holds the SQL type, declared size, kind, C type, element size, the typed-text buffer, separate wide and data buffers, indicators, and the cached value. The class has `ReadWholeText` and `ReadWholeBinary`, which report NULL through an out parameter, and a private `BuildFixedValue`. As a result, the rules for which C type a SQL type gets and how big its buffer is can only be exercised through a real statement.

I'm moving the column description into its own header and including it here. The binding choice, the room a value has in its buffer, and fixed-value decoding go into free functions alongside it. That way they take no statement. `BuildFixedValue` leaves the class. The two whole-value readers become one `ReadWhole` that fills the column's value bytes and returns false for NULL. That probably means the value type needs byte storage shared by text and binary, which I still need to check. `LoadSingleRow` now returns a bool, so its callers in the statement source have to be updated.

These edge cases need to be pinned down:
- A declared size of zero, or one at or above the maximum, falls back to the maximum.
- Driver text reserves up to three bytes per character plus one, rounded up to 8.
- A bit column returns before the typed-text conversion, so it stays fixed-bound even when driver text is on.
- Typed values bound as text get a 64-byte text buffer and keep their own C type.

Tests should cover the binding for each SQL type both with and without driver text, the value room for each C type, and integer and float decoding.